The tiled GEMM routine currently lives in the BSE module, yet it is a general dense matrix-multiply helper that code outside BSE also uses, such as the Rayleigh–Ritz step of the subspace eigensolver. Those callers end up depending on BSE internals. The routine should sit with the other dense linear-algebra helpers, and every caller should keep producing exactly the same results.

Right now this file includes the header from the bse directory and calls tiled_gemm without a qualifier. That works probably because the file sits inside tavrel::bse, or in a scope where that name is visible. rayleigh_ritz makes three calls. One builds the projected matrix g from s.v and s.av with the second operand transposed. The other two form r.x and r.ax by multiplying the first c rows of the eigenvector matrix e against the basis. None of this is BSE-specific, so the routine belongs in tavrel::linalg, next to linalg/dense.hpp, which it already includes.

Once the function moves into tavrel::linalg, the unqualified calls no longer resolve. I will point the include at the linalg header and write linalg::tiled_gemm at each call site. I could add a using-declaration or leave a forwarding header in bse, but that would keep two names alive for one routine, so I prefer explicit qualification. I need to confirm that linalg:: resolves to tavrel::linalg from this file's namespace and that no nested linalg shadows it. The BSE TDA kernel's create and apply_rows need the same edit. I also still need to check for any other include of the old path and for build-file source lists. Arguments and tiling do not change. Tests should pin down that the Ritz values and vectors, along with the kernel application results, stay identical.